csv2pnp only converts an input that opens as a regular file, so a FIFO, a pipe or a device is refused. Users want any readable source converted, read to its end even when it arrives in pieces. A read error part-way must fail, never give a shortened table.

Today readMeasurementTable goes through readRegularFile, which turns away anything that is not a regular file. Its documented behaviour is also that a read error ends the content, so a failing read can quietly give a short table. Sizing the buffer from the file's length cannot work for a pipe anyway. Instead I open whatever the path names except a directory and read in chunks until a read returns 0. A negative return becomes a readFailed status distinct from notOpened, so the driver can report each case on its own. The read call is an InputRead function pointer. That lets tests inject a read that fails part-way without needing a real bad device.

This test helper header has to follow. runDriver gains an optional InputRead that defaults to readInputFile and is passed to the driver. runTool gains an optional shell command whose output is piped into the tool's standard input. A bannerLine() helper returns the real banner, so tests stop hard-coding the version text. The tests should pin down a FIFO fed in odd-sized pieces across many buffer growths, and that an injected mid-read error gives a failure with no "Read file" line.